Several test fixtures each build their own scratch folder under the test temp directory. Each one names the folder from the test name and process id, removes it before the test, and deletes it afterwards. The tool-run fixture does this too, by hand in SetUp and TearDown. The duplication is easy to get subtly wrong and keeps drifting between copies. Every fixture should get its scratch folder and cleanup from one shared place.

Right now ToolRun::SetUp builds a name from "tavik_", the suite name, the test name and getpid(). It places that name under ::testing::TempDir() with a "db" subfolder, clears the parent, and creates the subfolder. TearDown removes the parent. run() writes the child's stdout and stderr into outputDir_. The table and CSV fixtures are also moving to a test::TestFolder member built from the test name. So I'll give ToolRun a TestFolder as well. Its name will be suite name, underscore, test name, so tools tests with the same test name in different suites don't share a folder. I'll drop SetUp and TearDown along with outputDir_.

Member order matters. folder_ has to be declared before dir_ in the header, because dir_ is initialized from folder_.path() in the constructor's initializer list. A constructor is better than SetUp here because the folder's lifetime then follows the fixture's lifetime, and cleanup presumably happens in the folder's destructor. That should be confirmed. The capture paths come from folder_.file("stdout") and folder_.file("stderr"). Existing tool tests should still pass unchanged. It is worth checking that a failing tool still writes its stderr where run() reads it.